Response lines render the readiness, control state and endpoint kind words on every request. Right now each of these word lookups goes through an out-of-line call into another translation unit, so the compiler cannot fold the mapping into the request path. I want these lookups to be visible at every call site so they cost nothing extra on the hot path. The words themselves, including the fallbacks for out-of-range values, must stay exactly as they are.

Today the header only declares the three to_word overloads for SessionReadiness, ControlState and ControlEndpointKind. The switch bodies live in a source file next to the EndpointRef constructor. Every response line that formats a session or control entry has to make a call it cannot inline. Each function is a small switch returning a string_view literal, so defining them inline in the header is the obvious fix. Link-time optimization would also work, but it depends on the build setup, and the header itself is the natural place for the words. The literals have static storage, so the returned views stay valid when the function is inlined. I also remove the out-of-line definitions from the source file. Otherwise each overload would be defined twice, once inline and once non-inline, and that breaks the build.

The mappings have to be carried over unchanged. Each case keeps its word, and the post-switch fallbacks stay "pending", "planned" and "fixture" for values outside the enum. Note that "live_local" appears in two enums and must stay that way. A test should check every enumerator of each enum against its exact word, plus one out-of-range cast per enum to pin the fallback. The EndpointRef constructor stays out of line. Other translation units that include this header probably need nothing beyond a rebuild.